The touch cart panel and the keyboard cart table in the POS screen each carry their own copy of the same plumbing: the customer picker, currency and ledger setters, the "cart is empty" page with its scrolling row list, the wiring of each line's minus, plus, discount and remove buttons, and the small round button setup. The two copies drift whenever one is touched. I want both views to share a single implementation of this common behaviour. Each should keep its own look, texts, object names, spacing and extra controls, so that neither screen changes for the cashier.

Today `TouchCartPanel` derives directly from `QFrame` and holds its own `m_cart` and `m_customer`. In the constructor it builds a `QStackedWidget` with two pages. The first is an empty page with a cart glyph, a bold "Cart is empty" title named `posCartEmpty`, and a hint label that goes into `m_captions` for colour refresh. The second is a scroll area whose host uses a `QVBoxLayout` with margins (0, 0, 4, 0), spacing 8 and a trailing stretch. `setCurrency` resyncs only when the value actually changes. `setLedgers` forwards to the picker. `makeRow` connects minus and plus to `updateQty(index, ∓1.0)`, the discount button to `lineDiscountRequested`, and remove to `m_cart->remove(index)`. `sync` grows or shrinks `m_rows`, inserting new rows just before the stretch. `KeyboardCartTable` does nearly the same thing with a keyboard glyph, `posTableEmpty`, margins of zero and spacing 1.

I don't want two parallel copies. The plan is a common base, `PosCartView`, that derives from `QFrame`. It owns the cart pointer, the customer picker, currency, stack, scroll area and rows layout. It implements `setCurrency` and `setLedgers` once. Its `addLines` builds the stack from the parts that differ: icon, icon alignment, title, title object name, hint, row margins and row spacing. It returns the hint label so each subclass can push it into its own muted or caption list. `connectLine` handles the four shared button connections through `QAbstractButton`, which works for both `QToolButton` and `QPushButton`. `roundButton(text, objectName, size)` covers the construction each file repeated. The quantity button stays outside `connectLine` because it emits `qtyEditRequested`. Probably only the touch panel wants that, so it remains a local connection. The grow/shrink loop moves into a `fitRows` helper that takes the subclass's row list and a factory lambda calling `makeRow`. That helper has to keep inserting rows before the trailing stretch, exactly as the old loop did.

I considered a base class with virtual hooks for the empty page. Passing parameters is simpler, because the two pages differ only in data and not in structure. In the touch panel, the anonymous-namespace `roundButton` would clash in name lookup with the inherited static `roundButton`. I rename the local one to `outlinedButton`. It now calls the base helper with size 26 and keeps its own cursor and outlined style sheet. The keyboard table's `circleButton` uses size 24 the same way.

The shared code must not change any observable detail. The touch view keeps `Qt::AlignHCenter` on the icon, and the keyboard view passes no alignment. The per-view margins and spacing carry over unchanged. Object names stay the same, since style sheets or tests may look them up. The lambdas capture `index` by value, as before. That stays correct because a row keeps its position for as long as it exists, and only trailing rows are removed. `eventFilter` still defers to `QFrame::eventFilter`, which is still valid through the base. The customer picker is now built in the base initializer before the subclass lays it out, and that is fine because only the `addWidget` call remains in each subclass.

The header needs to change: `TouchCartPanel` now derives from `PosCartView`, and the members the base now owns must go. The same goes for `KeyboardCartTable`, which also loses its own `m_scroll`. The `sync` override has to be reachable from the base `setCurrency`, so `sync` probably becomes virtual there. The build files need the new source.

Tests should check that both views still show their empty-page titles under the same object names. Adding and removing lines should grow and shrink the row count, with the stretch staying last. Minus, plus and remove should change the cart correctly. The discount button should emit `lineDiscountRequested` with the right index. Setting the same currency twice should not trigger a second sync.